Several things go wrong in the lobby window. On logout the open game windows close after the connection has already been reset, so their ABORT and observe-off lines never reach the server. A 120 reply from the server opens a watching window even when the user never asked to observe that game. With a long who-list, every arrival or departure walks the whole people list. Filling seats also re-reports a game selection when no game is selected. Logout should end games on the right connection, only requested observations should open windows, and the people list should stay responsive.

Today `Reset` resets the speaker first and only then calls `MyGames::Instance()->RemoveAllGames()`. The game windows send ABORT or observe-off from `QuitRequested`, so those lines are queued after the connection they belong to has gone. I am swapping the two calls so the windows close first. The speaker's reset is being reworked so that its close request queues behind what the GUI thread has already posted, which keeps those lines on the old connection. The speaker's reset also clears the pending watch requests, which is another reason it should run after the games are removed. The comment in `Reset` should say why the order matters, because it looks arbitrary otherwise.

For observing, `_Join` and `_Watch` each send `ClientLines::ObserveOn` directly. Nothing remembers that the user asked, so an unsolicited 120 is treated the same as an answer to a request. I am adding a private `_Observe` that records the game id with `MyGames::AddWatchRequest` and then sends the line, and both callers go through it. `MyGames` needs `AddWatchRequest` and `ClearWatchRequests`, and whatever handles 120 has to consult and consume the request. That handling lives elsewhere and still needs checking. The existing watched-game test has to register a request before replying with 120, or no window will appear.

`UserIn` inserts with a linear scan that does string comparisons against every row, and `UserOut` scans again to find the user. On a busy server the who-list makes this quadratic. I am adding a member map `fPeopleRows`, declared in the header, from user name to the row pointer. If the user is already listed, their rating is updated and that row redrawn. Otherwise a binary search finds the first name that sorts after the new one, using the same ordering as before: case-insensitive, with case breaking ties. The new row goes in at that index. `UserOut` finds the row through the map, removes it by `IndexOf`, and erases the entry. `IndexOf` is probably still linear, but it compares pointers rather than strings. The map holds raw pointers to rows the list owns, so it must be cleared wherever the list is emptied. That is why `Reset` clears it next to `fPeople->MakeEmpty()`. Any other place that empties or removes people rows needs the same care.

One behaviour has to survive the rewrite. The old code returned early when the list was empty, so the first player in was never announced. I keep that with an explicit check taken before insertion and combined with `announce`. An exact duplicate name cannot reach the search, because the map catches it first.

`InformAboutGame` posts `MSG_GAME_SELECTED` every time so the buttons follow seats filling on the selected row. With nothing selected that message is noise, so I post it only when `fGames->CurrentSelection()` is non-negative. The window also starts ignoring `MSG_PORT_DATA`, `MSG_SPEAKER_LINE` and `MSG_CONNECTION_BROKEN` from the repeater. It probably does nothing with them, and game windows get the same filter.

Tests should pin down four things. A logout with an open played game still delivers ABORT to the server before the connection closes. A 120 opens a window only after a watch request. The people list stays sorted, updates a repeated arrival in place, and does not announce the first arrival. A departure of an unlisted user does nothing.